Case-insensitive name and prefix checks in the update and payload code fold each character with the C runtime's towlower. That depends on the current locale and need not match how Windows compares file names. Each file also carries its own copy of these helpers. Comparisons should follow Windows ordinal, case-insensitive rules everywhere and share one implementation, so that a name Windows treats as equal is also accepted here.

Right now StartsWithIgnoringCase walks a C string prefix and compares towlower of each character. EndsWithIgnoringCase does the same from the end of the text, and NameIsUsable uses it to require a ".exe" ending. towlower follows the C locale, which is probably left at its default and may fold only ASCII. So a non-ASCII name in different case may fail a check that the file system would pass. The update code's SameTextIgnoringCase has the same loop. I will use CompareStringOrdinal with ignore-case set to TRUE, which uses the operating system's own ordinal case rules. For the prefix check I compare only the first prefix.size() characters of the text, after first making sure the text is at least that long. Taking the prefix as a std::wstring still accepts the literal arguments at the call sites. For the suffix check I call EntryPath::MatchesSuffix instead of keeping a second copy, and I include its header. Once both loops are gone, the <cwctype> includes can go too.

I should confirm that MatchesSuffix matches the same way and handles a suffix longer than the name. I also want to look at whether other towlower loops remain in the project. A test should cover: a name ending ".EXE" in mixed case is usable, a name shorter than the suffix is rejected, a prefix longer than the text gives false, and a non-ASCII letter that differs only in case compares equal.